The CLI's send command does not behave like the window it mirrors. When verification is asked for, it reads the crossover back even if the upload failed or went out only partly, then compares against a configuration that never fully arrived. It also connects and saves its own way instead of the way the window does. The CLI should act as the window's own actions do: read back for verification only after a complete upload, fail when verification could not happen, and save the file exactly as the window's Save would. Then CLI results can be trusted to match the application.

Right now runSend opens a bare Window with openWindow and connects by writing the port name straight into comports with putText. It then calls uploadDifferences or sendWays, and if verify is set it always calls compareWithCrossover, even when the upload went wrong. The output file goes through saveTo, which joins windowToLines(w) and writes the result. runConnect, runDesign and the download test use the same ad-hoc steps. So the CLI has its own copy of what the window does on connect, upload, verify and save, and those copies have already drifted. The clearest case is verification after a failed upload.

I will move the full-upload path onto the same session object the window uses. I build a CrossoverSession, set verifyAfterUpload from the flag, and call either upload or uploadDifferences depending on changedOnly. The SessionReport it returns says whether a read-back happened (verified) and what it found (found). Verification passes only if all three hold: the read-back happened, something was found, and it agrees. Differences are printed to stderr only when there was a read-back. An upload that did not go out whole then fails the command instead of printing a misleading comparison.

I could have kept calling compareWithCrossover and added a check for upload success, but that would rebuild the session's rule a second time. The one-way path keeps using sendWays, since the session covers the window's whole-upload actions. I need to confirm that the one-way subcommand never accepts the verify or changed-only options: on that path verified now stays true, and changedOnly is no longer looked at. For opening and saving, I switch to openDocument and saveDocument and get the Window through opened->window(), so Save writes what the window's Save writes. I drop saveTo, and runDesign gets the same change. Port entry goes through typeComPort in connectTo, in runConnect and in the download test, so typing a name acts as it does in the dialog.

Tests should cover several cases. With verify set, a failed or partial upload must give a failing exit status and must not read the crossover back. A whole upload that disagrees must fail and list its differences on stderr. A whole upload that agrees must succeed when there are no messages. The changed-only upload must follow the same verify rule. The file saved with the output option should match the window's Save byte for byte. The download test should still pass after it switches to typeComPort.